The card-centre connection can only be plain TCP today, and the card centre now needs to be reachable over TLS when "UseTLS" is set. Such a connection must count as connected only once the handshake has really succeeded, including the card centre's acceptance of our certificate. Under TLS 1.3 that acceptance or refusal comes a round trip after our side is done. Until then the owner must not see the socket as connected, so nothing it sends goes out early. Every handshake failure should be reported once, as the socket's error, with readable text starting "TLS: ". A likely certificate refusal should get a hint, and a key-pin mismatch against the TLS\Pin setting should count as a failure too. The listener should also be able to bind to one given address and report the peer address of a connection it is offering.

Today `Socket::connectToRemote` always builds a `QTcpSocket`, and `attach` forwards Qt's `connected` straight to our `connected` signal. `onStateChanged` maps Qt's state to our codes as it is. `onError` treats `RemoteHostClosedError` as an ordinary close and reports everything else. `Listener::listen` always binds `QHostAddress::Any`. Nothing here knows about TLS, so if I just swapped in a `QSslSocket`, the owner would hear "connected" at TCP level and could write before the handshake ends.

So when `tls_` is set I create a `QSslSocket` with the configured `QSslConfiguration`, plus any session ticket kept under `tls_->sessionKey`. I call `connectToHostEncrypted` with `tls_->peerName`. In `attach` I skip the plain `connected` forwarding when `secure_` is set, and `onStateChanged` reports `kSockConnecting` instead of `kSockConnected` until `confirmed_`. Four flags carry the progress: `secure_`, `tcpUp_`, `encrypted_` and `confirmed_`. `tcpUp_` is set on Qt's TCP connected, and that is also when `handshakeTime_` starts.

The awkward part is TLS 1.3. `encrypted` fires once our side is through, but the card centre judges our certificate later. Confirming on `encrypted` would therefore report a connection the peer is about to drop. Below 1.3 I confirm at once. Under 1.3 any first word from the peer confirms: data in `onReadyRead`, or `newSessionTicketReceived`, which also stores the ticket. If the peer says nothing, a single-shot timer of max(`kMinRefusalWaitMs`, twice the handshake time) confirms. Before any of that, `onEncrypted` compares the certificate's key pin with `tls_->pin`. On a mismatch it notes the failure immediately, so that neither a ticket nor data can confirm the connection. The error is then announced from a queued call rather than inside Qt's handshake handling, and the socket is aborted so no close_notify goes out. The queued lambda and the ticket handler both check `sock_ == s`, so a stale socket does nothing.

For failures: anything in `onError` after `tcpUp_` and before confirmation is the handshake's failure. So are the pure TLS errors (handshake failed, internal, invalid user data), which can come before TCP is up when no TLS library is present. A disconnect in that window is one too, and it must not hand buffered bytes to the owner. `failHandshake` splits into `noteHandshakeFailure` and `announceHandshakeFailure`. The note forgets the kept session and sets `kSockError`. `tlsFailure_` being non-empty guards against reporting twice. `refusalHint` appends a remark about a required terminal certificate when our side of the handshake had already finished.

Elsewhere, the header needs `setTls`, `tlsFailure`, `handshaking` and the new members. `accept` clears `secure_`, and `close` resets `tcpUp_`, `encrypted_` and `confirmed_`. `Listener::listen` takes an optional address, with null meaning any, and `peerAddress(requestId)` looks into `offered_`. The bench and the card-centre peer grow TLS servers so the path can be exercised.

Tests should pin down several things. Plain TCP behaves as before. Over TLS, `connected` comes only after the handshake, and the state reads connecting until then. A pin mismatch gives exactly one error with the "TLS: " prefix and never `connected`. A TLS 1.3 peer that closes on a missing client certificate yields a failure carrying the hint. A silent peer is confirmed after the wait. A received ticket is kept, and it is forgotten after a failure.